Loading a sound sample or an Ogg stream happens entirely on the main thread today. The file is read, then decoded. An Ogg sample is decoded twice: one pass to count its length and a second pass to fill the buffer. This stalls the game whenever a level loads many sounds. I want sounds to be readable ahead of time on the load pool's worker threads, the same way other resources already are, so the main thread only picks up finished results. Ogg samples should decode in a single pass. Read failures and unplayable files must still be logged once each.

Right now KSound::loadSample calls KResource::loadFile on the main thread. It checks for ".ogg" in the path and then calls decodeVorbis or readWave plus isPlayable, logging kUnplayable when either fails. decodeVorbis decodes the whole Ogg once just to count bytes, checks the count against kMaxSampleBytes, calls reopen, and decodes it again into a buffer sized to that count. loadStream reads the file and opens a KOggStream, also on the main thread. None of this can move to a worker, because it mixes reading, decoding, logging and touching KSound state in one function.

I'm splitting the pure work into static functions on KSoundDecoder that use no pool and no log, so any thread can call them. readSample and readStream return a small result holding the KResource read problem or an unplayable flag. That is enough for the main thread to log exactly once afterwards, through a helper in KSound. openStream does the open plus isPlayable check that loadStreamBytes does today, so both paths share it. prefetchSample and prefetchStream queue a job on KLoadPool. loadSample and loadStream take that job's result when the path was read ahead, and otherwise read it directly. The job's bytes() reports pcm.capacity() so the pool can account for its memory. Keys need to tell a sample from a stream of the same path, because the test prefetches the same ogg both ways.

For the single pass I'll add KOggStream::pcmBytes from ov_pcm_total. It returns -1 when the stream is not open or the total is unknown. I only use it to reserve capacity, and only when it is positive and within kMaxSampleBytes. A lying header then costs only reallocations. The limit is still enforced on the data actually decoded: when appending the next chunk would pass kMaxSampleBytes, I clear and fail. An empty result fails as before. I'm adding a by-value overload taking the file vector, so a worker can move its bytes into the decoder without copying. The pointer overload simply forwards to it.

In KSound, the stream install code (format, channels, buffers, first two fills) becomes a separate installStream. Both loadStream and loadStreamBytes call it. loadStreamBytes still doesn't log, matching today. The header gains includes for KResource, memory and string. The decodeVorbis comment loses its two-pass description.

The test should load a WAV, an Ogg sample and an Ogg stream directly first. It should check exact sizes: 600 bytes for 300 mono 16-bit frames, and 8820 frames times 4 for the stereo Ogg, which pins down that the single pass stops at the exact length. Then, with a pool running, it should prefetch the same three paths and load them again. The formats, PCM and first stream bytes must match what the direct loads gave.